The simulator can only take the setup file as it is, apart from LinPort for the built-in amplifier. To run two units on one machine joined over loopback, I want to set setup keys such as WebSocket, Server and TcpPort from the command line with `--setup KEY=VALUE`. A bad key or value should be rejected before the unit starts.

The setup header today exposes readSetup, writeSetup and parseSetupText. These only take whole file text. There is no way to set a single key from outside as a "KEY: VALUE" line would. The simulator's only override, setLinPort, edits the text of the file by hand. Doing the same for more keys would mean a second parser with its own rules. Instead I'll declare setupSetKey(works*, key, value, std::string &why) in the header. It goes through the program's own key handling, and it is stricter than a line of the file: unknown keys fail, flags must be a single '0' or '1' (WebSocket also takes '2'), digit settings must be a digit their mirror accepts, texts must fit their field, and numbers must be written whole and accepted by their mirror. On failure it returns -1, fills `why`, and leaves the record and the mirrors unchanged. That is why the header needs <string>.

The option parser checks each value on a scratch record after initSetup. Before the unit starts, the simulator runs readSetup, applies the keys and calls writeSetup. It refuses if the file was unread or damaged, because the save would drop lines the reader could not take. LinPort together with --amp builtin is rejected. Tests should pin the messages for WebSocket=3, TcpPort=70000, a misspelled key, a missing '=' and that LinPort case. Existing program tests probably need WebSocket: 0 in their setup files.